When the game refuses to start because another copy is running, or because its single-instance guard cannot be made, it ends silently. Users cannot tell why or what to fix. Start-up should be able to say which lock file is in the way and which process holds it, when that is known.

Today CSingleInstance::Acquire only answers true or false. It returns false when the path guard already exists, and it returns false when the game guard is anything other than created. In that second case it first releases the path guard. Callers cannot tell apart "another copy holds it" and "the guard could not be made", so start-up just exits. I will keep the boolean and record a refusal beside it: the reason, the guard's lock file path, and the holder's pid. Callers read this through a getter, so no caller has to change its signature. It is reset at the start of every Acquire. A path guard that cannot be made still falls through to the game guard, as now.

Only the "another copy" case reads a holder pid. When the guard cannot be created there is no holder, so the pid stays 0. The lock path and pid come from CInstanceLock's name helpers, which still need checking for how they behave when the file is unreadable. Start-up probably has to turn this into an error line and an exit status. Tests should cover both guards refusing while a holder is found, and a blocked game lock (a folder in its place) giving a cannot-create refusal with pid 0.